Several source and test files have lines longer than the column limit we are now enforcing, which makes formatting checks fail and code awkward to read side by side. The lines should be rewrapped to fit, with no change in behaviour.

This header declares serve_stream, which relays a stream (or answers "502"), then sends KIND_CLOSE and removes the id's entry from the table. Its parameter list runs past the limit. The fix is only layout. I keep the same parameters in the same order: inputs, queue, writer, table and connect_timeout, with the same types. I only break the line so that writer and table go together on the second line and the timeout on its own line, aligned under the opening parenthesis. I could shorten names or add type aliases to make it fit. But that would touch the definition and the call site in the frame loop for no real gain, so plain wrapping is the better choice.

The same line-length pass runs across other files. There, I also pull co_await expressions out of conditions into named bools such as sent, handed_over, passed and ends_session. That way the conditions wrap cleanly and read more plainly, and each operation is still awaited once, as before. Nothing here should change what the code does, so no new test is needed. The build and the existing tests should pass untouched, and a formatter run should then report nothing left to change.